Building the norm-quantity output allocates a fresh temporary list of line views for every component row of every floor while the quantity text is split into lines. On large projects this repeated allocation is wasted work. Splitting should reuse storage across calls, like the other per-component buffers already do.

Right now addComponent declares a local std::vector<std::wstring_view> raw, fills it through writerio::LinesOf(src.quantity, raw), and then parses each line into lines_ with pieces_ as scratch. lines_ and pieces_ are already members kept "for their buffers", so their capacity survives between calls. raw does not: it is built and thrown away on every component of every floor. I'll make it a member, raw_, declared next to pieces_, and pass it to LinesOf in place of the local. A local static or thread_local would also avoid the allocation, but a member matches how the builder already handles its scratch buffers.

The one thing I need to check is whether LinesOf clears its output before appending. If it only appends, raw_ would carry lines over from the previous component, and I'd have to clear it first, the way lines_.clear() is already done. The views in raw_ point into src.quantity, and they are only used within the same call, so keeping them between calls is fine. Output must stay identical. A test comparing the result for several components and floors before and after is enough, and it should include a component with fewer lines after one with more.